When a downloaded model package has a FIFO where sign.dat or one of its listed files should be, the verifier's open waits for a writer that never comes. Verification then never returns, and the model worker queue stalls behind it. A signed package can also list names such as "../outside.bin" or an absolute path, and the verifier then hashes files outside the package folder as if the package vouched for them. The verifier should refuse both cases at once, return false, and log the cause. Tests should pin down both refusals.

Today `ReadFile` (for sign.dat) and `FileMd5` (for each listed entry) both open with `FLAG_OPEN | FLAG_READ`. That is a plain read-only open(2). On a FIFO with no writer it blocks, so `Verify` never returns. The loop over `info.files` passes each `entry.name` straight to `package_dir.Append`. A name with a ".." component, or one starting with "/", therefore names a file somewhere else, and its MD5 is checked there.

For the FIFO, checking with stat before opening is not enough. The path can change between the check and the open, and the open itself would still block. So I want the open to be non-blocking from the start. I'll add a flag to `base::File` that adds `O_NONBLOCK` to the open, runs fstat on the descriptor, and refuses anything that is not a regular file. A directory gives `FILE_ERROR_IS_DIRECTORY` and anything else gives `FILE_ERROR_INVALID_OPERATION`. It then clears `O_NONBLOCK` again so later reads behave as before. The verifier uses that flag in both open sites, through one shared constant, so the existing "open file failed" logging and the md5 failure path stay as they are. This also refuses devices, which a downloaded package has no reason to contain.

For names, I'd rather not canonicalise paths. realpath needs the file to exist and follows links, and it says nothing about what the signer meant. A lexical rule is simpler: reject a leading "/" and any component that is exactly "..". Names like "a..b" still pass. The check runs before the path is built, and it logs "invalid file name, file_name: " followed by the name. The header comment on the verifier and on `ReadFile` should mention both rules.

Edge cases for the tests. A FIFO at sign.dat should fail early, with "open file failed, path: $/sign.dat" then "decode signature file failed". A FIFO at a listed file should log "open file failed, path: $/model.tamrelparams" then "check md5 failed, file_name: model.tamrelparams". For names, the cases are "../outside.bin", "sub/../../deeper.bin" where one ".." sits deeper in the name, and an absolute path under the temp dir.

A FIFO test has to stay bounded even when the code under test regresses. I'll run `Verify` through `std::async` and wait up to 20 seconds. If it is not ready, I record a failure and open the FIFO for writing with `O_NONBLOCK` so the blocked reader wakes and the future can be collected. Without that, the future's destructor would hang the whole suite. In the name test, each listed file is made to really exist, checked with `PathExists`. That way the refusal is shown to come from the name rule and not from a missing file. The signature is valid too, because the maker signs the extra entry.

The `$`-substitution loop in `RefusesBrokenPackagesWithTheirLines` is needed again here, so I'll move it into an `InFolder` helper and reuse it. The base `File` flag needs its own test as well. It should cover a regular file, a FIFO, a folder and a missing path, each with its exact error. It should also check that a regular file ends up without `O_NONBLOCK` and can still be read in full.